When someone edits an event type in the editor, saving it writes the whole type back into the list. Any field that changed on the web in the meantime, such as its description or duration, is silently lost. Saving should change only the fields the user actually edited and keep newer values in the other fields.

Right now `replace` finds the first entry with the same id and overwrites it with the edited copy. That edited copy was taken from what the editor showed, so every untouched field carries its old value. If the list has since taken in a web change to `description` or `minutes`, saving throws it away. I want the edit to carry only what differs between what was shown and what was saved. So I take `before` and `after`, and for each `EventType` member copy `after`'s value only when `before` and `after` differ there. This uses the same member-pointer `take` pattern the merge code already uses, and the same field list. Matching stays on `after.id`, and a missing id still does nothing.

The header comment and the callers of `replace` need updating, and every caller must now pass the shown value as well. The test should pin down the behaviour. Web-side changes to `description` and `minutes` survive, while the edited `bufferBefore` and `questions` land. The other entry stays untouched, and an unknown id leaves the list equal to before.